When a chat line contains a Shift-JIS byte pair that code page 932 does not define, the saved chat log does not keep the bytes as they arrived. It writes whatever the log window shows in their place. Saved logs and the lines the log hands out should be byte-exact copies of what the server relayed, whatever the display can render.

The chat log widget keeps a LogBound beside the QPlainTextEdit, and FileText() and Lines() are defined out of line. The saved text probably comes back out of the displayed document, re-encoded to code page 932. Any byte pair the codec cannot map, such as 0x85 0x40, then becomes a replacement character. That is lossy, and the loss is silent. I plan to hold the arrived bytes in ChatHistory and have FileText() and Lines() forward to it. The widget's text is then only for display and never a source for saving. Patching the round-trip encoding would not work, because undefined pairs cannot survive a decode in the first place.

The test appends a CR LF line containing an undefined pair after the existing lines. FileText() must equal the earlier text plus that line unchanged, including the blank line already in the log. Lines().back().text must also equal those exact bytes. ChatHistory's own test separately covers backslash second bytes, NEC extensions, the full-width tilde, half-width katakana and a final line missing its CR LF.